The platform header exposes a public free function that renders reachability flags as a "W R t c C i D l d" letter picture. It shouldn't be part of the platform API. Remove it, and keep the picture covered where the status and its log line are tested.

Right now `reachabilityFlagsDescription` in the platform namespace builds the picture. Each of nine flags becomes its letter, or '-' when unset, with a space after the first two. It is declared in the header next to the `CFRetain`/`CFRelease`/`CFGetRetainCount` overloads and has its own `ReachabilityFlagsDescriptionTest`. The `StatusForFlagsAndItsLogLine` table already pairs flags with a status and this same picture, so the log line probably gets its text elsewhere. I still need to confirm nothing else calls the free function before deleting the definition, the declaration and the standalone test.

The standalone test has one case the table lacks: 0x3003F, every flag except WWAN. I'll move it into the table as a new row with picture "-R tcCiDld" and status `NotReachable`. That pins both the full letter ordering and the fact that Reachable plus ConnectionRequired, Transient and the rest does not count as reachable. The all-clear and WWAN-only rows are already in the table. If the header keeps no other use of `std::string`, its include can probably go too.